Download reporting holds onto the notice bar loosely. The context's download handler and every download's handlers receive a bare pointer to the notice widget, and nothing keeps that widget alive. A download that finishes or fails after the window is torn down can therefore report into a widget that is already gone. There is also no way to stop reporting, because the context handler stays connected forever. Each download should keep what it needs for its own lifetime, and whoever sets up download saving should be able to end it cleanly.

Today saveDownloads connects "download-started" on the WebKitWebContext and passes the notice GtkWidget as raw user data. Nothing is returned, so the connection lives as long as the context. For each download, started connects "decide-destination", "failed" and "finished" with that same raw pointer. It keeps per-download state as loose object data: the reserved path as a g_strdup'd string under pathKey, and a failure flag as GINT_TO_POINTER(1) under failedKey. Each callback casts back from gpointer, and failed and finished look those keys up again.

The real problem is lifetime. The notice is a widget in the window, but a WebKitDownload can outlive the window that started it. When the download later fails or finishes, showNotice gets handed a pointer nobody holds a reference to. The context handler has a similar issue: it can never be disconnected, so the caller cannot tie it to the window's life. The stringly-typed object data adds to this. Every handler recasts gpointer, the path goes back and forth between a char* and std::filesystem::path, and the failure flag is an integer smuggled through a pointer.

I want one typed record per download, a Saving holding a strong reference to the notice, the path and a failed flag. The download owns it through g_object_set_data_full with a deleter, so it dies exactly when the download does, and the three handlers get a typed Saving* through the connect helper. The context side gets a Reporter holding its own shared reference to the notice. That Reporter is handed to connect as a unique_ptr, so the connection probably owns it. saveDownloads then returns a SignalConnection for the caller to keep and drop. I could have kept object data keyed by strings and just added a ref on the notice, but that leaves the casts and still gives no handle for disconnecting. Using share() and GObjectPtr matches how the notice module and the main program are moving to typed owners. fileUri also gets a GCharPtr instead of manual g_free.

Edge cases need care. A download can fail before decide-destination ever sets a path. failed must still set the flag but stay silent, and finished must stay silent too, which the empty-path check covers. When reserve returns an error, the download is cancelled after the notice. That cancellation probably fires "failed" with an empty path, which must not produce a second notice. On failure, only an empty placeholder file is removed, as before. Keeping the notice alive by reference does not keep it usable after destroy. The notice module now resets its timer on "destroy" and keeps its parts until finalize, so a late showNotice should find its label. That interplay is worth checking rather than assuming. The path message now uses path.string(), which should read the same.

Other places have to follow. The header's declaration of saveDownloads changes its return type. The caller in the main program has to store the returned SignalConnection for as long as downloads should be reported, probably beside the window, and release it before the context goes. Ignoring the return value would disconnect at once if SignalConnection disconnects on destruction. I still need to check whether it is marked nodiscard.

A test should pin down several things. Ending the returned connection stops new downloads from being handled. A Saving is freed when its download is finalized, and the notice reference is released with it. A failure before a destination is chosen shows nothing. A failed download with a zero-length reserved file leaves no file behind. A finished download reports its file name and folder only when it did not fail.